Tiling-pattern cells a few device pixels across are currently drawn at up to 16 samples per axis and averaged down, so their hairlines come out fainter or blurred. Elsewhere on the page such lines stay a crisp pixel wide. Only cells of one device pixel or less need that fine sampling. Separately, patterns whose cells sit extremely far from the origin must still draw a bounded number of cells.

Right now Supersampling gives a factor of ceil(kMinCellSamples / side) for any cell side under kMinCellSamples pixels. A 4-pixel cell is drawn four times finer and box-averaged, which smears its one-pixel hairlines into grey. Coverage averaging is only needed where content really sits below a pixel, meaning a side of one pixel or less. So I make the factor a flat kMinCellSamples for side <= 1 and 1 otherwise, and change the constant to int32_t since it is now a whole count. Its comment must say it applies per axis to cells of a pixel or less.

The direct path needs attention too. VisibleCells counts with clamped doubles, and PaintCellsDirectly then loops a double i from FirstI. Far away, say a translation of 1e22, ++i no longer changes i, so the loop never ends until kMaxTileCellDraws stops it, and the outer loop over j is not capped that way. I clamp LastI and LastJ to at least First-1, loop over integer row and column counts, and work out i and j from them. A hostile-pattern test with 5000-unit cells at -1e22 should pin down that this stays bounded.